The data log cannot record anything yet. Pressing start only marks the log as recording and stopping only flips it back. Nothing is sent to the converter, no frames are read, no live values reach the window, and after a stop there is no chart to look at.

A start should tell a connected converter to stream and record its frames in the background. It should refuse with a message if the link is down or busy, and it should show live readings while the run goes on. A stop should end the stream and plot the finished run with smoothed O2.

Today StartLog only stores the parameter and sets Recording and Stopped. StopLog only clears Recording and sets Stopped. The destructor is defaulted. Nothing talks to the link, and no thread owns a run, so the "run" is just two flags. The comment above StartLog says it plainly: the log thread that records a run is not here yet. Now that a TLogThread exists to read and validate frames, the log object has to own it. It must start it, stop it, and turn what it collected into something the window can use.

For the start, I want a single run at a time. So StartLog first ends any old thread, clears the channels and resets HasData, and only then sends the start word. Sending happens under a TryCommand exchange lock, and the link is purged before the write. If the link is not connected, the lock cannot be taken, or the write throws, I show the message and do not spawn a thread. In that case everything has to go back to the stopped state: the local flags, LogRunning on the Bluetooth side, and a msgStreamStopped broadcast so the window restores its pictures and controls. Without the broadcast the window would still show a running stream. That is why the failure path gets its own helper rather than an early return.

Stopping is subtler. The thread may be inside a read, or it may be waiting for the UI thread to deliver a report. So I mark the stop under the channels' lock. That way no sample can land after it, and what gets plotted and saved is final. After that I request the stop, which also notifies the clock. EndThread goes further and waits, but it waits while serving the loop rather than joining blindly. A thread blocked on a UI report could otherwise deadlock against us.

The stop word is best-effort. I skip it when the link is down or a link restore is pending, because the connect code must not resume a run that has ended. If another exchange holds the link and we are on the UI thread, I run the loop up to kStopLockWaitMs (2500) before trying TryLive. A failed write is swallowed, since the dead link has already been reported or will be by the next command. The local stop holds regardless. After that, if HasData is set, I set the view window to the samples minus the plot tail, smooth O2, set the zoom step and plot. The destructor now calls EndThread so the thread never outlives the object.

SmoothO2 writes a running 40-sample mean of C6 into C12. Its bounds are the risky part. The channels can be shorter than expected, so the end is clamped to the caller's limit, to what C6 can supply for the full window, and to C12's size. It also returns early if `from` is below the window's lead or the range is empty. The live timer copies the latest raw values and the last C6 value inside a channels read. It only proceeds when R[7] and C[6] are non-empty, skips entirely during a pending restart, and broadcasts a live-data message with the O2 display fields filled. GetTablePoint and SetTablePoint guard against a missing Table.

Tests should cover several cases. Starting while disconnected or busy must show the message, broadcast the stopped message and leave no thread. A normal run must grow the sample count and deliver live values. A stop must send the stop word and produce plots only when data arrived. A link lost mid-run must suppress the stop word while a restore is pending. A second start must cleanly replace the first run.